The main window comes in only two fixed sizes, the small and the large map, and the user cannot drag it to any other size. A saved frame of any other size is dropped back to the small map, and a maximized window has nothing sensible to do. I want a freely resizable window. The map should keep its 2:1 shape at the largest size that fits above the readouts, centred. The world clocks should reflow to the width, and the readouts should keep their height. The frame should survive restarts reliably, including a quit caused by a logout.

Today `fitToMap` gives the map widget a fixed size and calls `setFixedSize` on the window, so the window is exactly the map plus `belowMapHeight()`. `restoreFrame` takes a stored size only when it matches the large preset exactly, and otherwise keeps the position alone. `updateFacts` counts pin columns from the map's width and ends by refitting the window around the map. `closeEvent` saves the frame only if the save timer is still running. A window closed long after its last move or resize therefore saves nothing at close, though the earlier timed save probably already stored it.

To let the window take any size, I drop the fixed sizes. The map's area gets a minimum size (`kSmallestMapArea`, 480 by 240). The readout area gets a fixed height of `kReadoutAreaHeight` less the menu bar's height, unless the menu bar is native. That way the readouts keep their height and the map's area takes whatever is left. The map is no longer laid out in the map area's layout. Instead a new `placeMap` puts it at the largest 2:1 rectangle that fits, centred, which gives letterboxing on wide or tall windows. I could add the map to a layout with a height-for-width policy, but Qt layouts do not hold an aspect ratio well. Setting the geometry by hand is also predictable for a hidden window. For that reason `placeMap` measures from the window's own size rather than from the map area, whose layout has not yet caught up before the window is shown. It returns whether the map's size changed, so `resizeEvent` calls `updatePlaceTexts` only when it has to.

Pin columns now follow the window's width through `pinColumns()`. I split the gridding into `layOutFacts`, which records the column count it used. `resizeEvent` then re-grids only when the count changes, and `belowMapHeight` uses the same count. When the facts change, the map should keep its size while the window grows or shrinks by the facts' rows. So `updateFacts` notes the map area's height first and resizes the window back to that plus the new `belowMapHeight()`. It skips the resize when the window is maximized or full screen, because the screen owns the size then. `fitToMap` becomes a plain `resize` plus `placeMap`. In `zoom`, the window has to take the preset's width before the facts are laid out, so that the new height counts the right number of rows.

In `restoreFrame`, any plausible size is now taken. A side beyond `1 << 15` means a hand-edited file, and the window keeps its own size. The stored size is expanded to `minimumSize()` after `layout()->activate()`, because the minimum width comes from the readouts' texts. For the same reason the call to `restoreFrame` moves to after `updatePlaceTexts`, `updateClock` and `updateFacts`, and the early `updateFacts` call is no longer needed. `saveFrame` skips maximized and full-screen frames so that the last frame the user chose is kept. On Wayland `pos()` means nothing, so the stored corner is kept there. `closeEvent` stops the timer and saves whenever the window is visible. Together with the stop-signal wiring in main, that covers Quit, SIGTERM and the close button alike.

Edge cases: an odd width leaves a one-pixel remainder, and integer division keeps the map at an even 2:1 width. A window narrower than twice its area's height centres the map vertically. An area of negative height, when the window is shorter than `belowMapHeight()`, must not give a negative map height, hence the `std::max(0, …)`.

Tests should pin down the restored size and the map's geometry for each kind of stored frame. The rows should cover both presets, a wide frame, a tall frame, an odd width, one below the minimum, an oversized one and garbage, and also record the size a zoom then goes to and whether the stored position was kept. The old bottom-left zoom test's fixed sizes probably need rethinking under the new sizing.